The long-term run tests only cover ten days of weather, with two storms a week apart. Nothing checks that a run lasting a whole season keeps each weather hour on the hour. With dry spells lasting weeks, small timing errors could build up until the weather hours drift, or the run stops before a late storm. I want a test covering a summer with one storm at the start of June and one at the end of August. Its summary should cover both events, and its hourly output should run past the second storm. The project and weather set-up these tests share should live in one place, not be copied into each test file.

Today this test file builds its own long-term watershed. The first piece is a 3 by 3 header, kHeader, plus uniform_map. Next comes hmx_weather, which writes hourly HMX lines as "2021 6 d h …" for d from 1 to days, on a daily temperature and sun cycle. Then there is the kStorms gauge file, and write_long_term_project, which writes the whole project card list and every parameter map. It also has its own figure_after for reading figures out of the summary. Another test file has a second copy of figure_after, and a long-term benchmark has its own code to build a year of weather. The same watershed is described in several places, and a longer scenario would have to copy it again.

The gap is long runs. In dry spells the clock probably strides over many model steps at once; the benchmark's dry_step_share counter suggests as much. If the weather hour is found by adding stride lengths, rounding can build up over weeks. The next record is then met late or early, and the run may stop short of an August storm. The behaviour I want is that the hours are counted from each record's date. A test over three months of weather pins that down better than any short run could.

I move the watershed into the shared test support so this file and the others draw from one source. The project cards come from test::long_term_cards() and the input files from test::write_long_term_inputs. write_long_term_project stays only as a thin wrapper that adds the "DAILY_OUTPUT hourly.txt" card and any extra cards. The header becomes test::kSmallHeader, and uniform_map and figure_after come in by using-declarations. The lake test still overwrites elevation.ele and lake.map, now against kSmallHeader. I rename the weather generator to hmx_june_weather, because its days start on 1 June.

One thing needs checking. The old generator always wrote month 6, so asking for 92 days would have written "2021 6 92 …". The shared generator has to carry the dates into July and August, and I should confirm it does. The two copies of figure_after also differ in how they start the search. For the first occurrence they behave the same, but I should make sure the shared one gives the same answer for later occurrences, as the daily-balance tests may rely on that.

The new test writes 92 days of weather at a mean of 68 F. It replaces storms.gag with a June storm on 1 June at 12:00 and an August storm on 30 August at 12:00, each three periods long. It checks three things: the run exits with 0, the summary contains "SUMMARY- EVENT 2", and there are more than 2160 hourly lines. From 1 June 12:00 to 30 August 12:00 is 30 + 31 + 29 days, or 2160 hours, so more lines than that means the run went past the second storm. A drifting clock would fail either by stopping early or by misaligning the weather and giving up.

Apart from the lake test's header, the other tests change only in calling hmx_june_weather(10, …). This includes the cold-day edit and the weather fault cases, which look for "2021 6 2 14 " and similar strings. Those strings still work as long as the first ten days keep the month-6 format. The other test file picks up the shared figure_after in the same way, and the benchmark drops its own year-building code.